Two things in the script driver are wrong. A reset restarts the clock and resets the plug-ins, but the chip registers keep their old values, so a plug-in reading them during its reset sees stale state. And a script that ends through os.exit reports only "script quit", which hides the exit status it gave.

Today ScriptDriver::Reset calls simulator_.RestartClock and then simulator_.ResetAll, and nothing returns the SFRs to their reset values. The chip's reset on the simulator puts every chip register back to 0, with no watches run. I want that reset to happen between the clock restart and ResetAll. The order matters because a plug-in's own reset may read the ports or their directions, and it should find them already reset. Putting the register reset after ResetAll would hand plug-ins stale values. The call sits inside the existing try, so a throw still ends in kFailed.

In Settle, the kQuit branch always says "script quit". When runner_->ExitStatus() has a value, I report "script ended by os.exit(N)" and otherwise keep the old text. The timer stop, UpdateWindows and quitRequested stay as they are. Tests should check two things. First, a register set before a reset reads 0 inside a plug-in's reset. Second, a script calling os.exit(3) finishes with that status in the message, while a plain quit still reads "script quit".